The settings file test source does not match the project's formatting and include-ordering conventions. The header under test sits alone at the top, project includes are out of alphabetical order, and one table entry is wrapped oddly. Bring it in line so formatting checks stay clean and the style stays consistent.

Right now the test file opens with "settings/SettingsFile.h" on its own, which is the main-header-first pattern. After it come the gtest and system headers, then a project block listing TempDir.h, then text/Utf8Path.h, then settings/SettingsFileError.h. That block is not alphabetical. The formatter configuration probably does not treat this test as the main file for SettingsFile.h, so it wants all project headers together and sorted. I will move SettingsFile.h into the project block so the order becomes TempDir.h, settings/SettingsFile.h, settings/SettingsFileError.h, text/Utf8Path.h. I will also drop the blank line that set it apart.

In the table of the ReadsEachValueAsTheFileHoldsItOrTheDefault test, the DialogMessageTrue entry is wrapped after its first element. The formatter would keep the key and lambda on one line and push only the expected "0" to the next. I will rewrap it that way. Nothing changes in behaviour, and the existing tests should pass as they are. The only thing to verify is that the formatter leaves the file untouched afterwards.